The "Выполнить тест из файла" entry only finds the script when the file is named exactly testfp.txt. The box tells users "TestFp.txt", and on case-sensitive file systems a script saved under that spelling is not found. Either spelling should run.

Right now runTestScript passes m_objects.testScript straight to TestFp::execTestFp. That file object carries the program's lowercase "testfp.txt" path. On a case-sensitive system, a file the user saves as "TestFp.txt" (the spelling the message shows) is never opened. Renaming the program's file would only flip which spelling fails, so I resolve the name by case instead. I add MFilesWorks::anyCaseFilePath. It keeps the path if that file exists. Otherwise it takes the first file in name order in the same directory whose name matches ignoring case. If nothing matches it falls back to the path, so the existing missing-file handling still applies. runTestScript then builds a local QFile on the resolved path and leaves m_objects.testScript as it is.

The tree test should write the script as "TestFp.txt" and still expect the looped status requests to go out through the window.